The threshold for drawing a teletext row immediately is a bare 13'499 ticks with an "about 0.15 s" comment that doesn't say exactly what it means. The ten-second limit's comment also explains its purpose vaguely. The constants and comments should state the real rule plainly, without changing behaviour.

Today showAtOnceTicks is the literal 13'499, and its comment says a row due within about 0.15 s is drawn at once because drawing takes about that long. Nothing ties the number to ticksPerSecond, and "about" hides that the value is 0.15 s of 90 kHz ticks minus one. I want to write it as ticksPerSecond * 15 / 100 - 1, cast to int32_t. That is still 13'499, so behaviour stays the same. The comment should say "less than 0.15 s from now". That wording probably matches an inclusive comparison against the constant, which I still need to confirm where it is used. I am also dropping the unverifiable claim about drawing time. This fits the companion cleanup that derives lastGlyph from glyphCount instead of hard-coding 144.

The longestDelayTicks value stays at ten seconds. Only its comment changes: a stamp that far ahead is treated as damaged or from another clock, so the row is drawn at once rather than held forever. A test should pin the boundary: 13'499 ticks ahead draws at once and 13'500 waits, assuming the comparison is as I expect. A test should also pin the ten-second cut-off.